A thread that converts recordings keeps only one resampler for each sample form. A corpus that mixes source rates, such as 44.1 kHz WAV next to 48 kHz FLAC, therefore rebuilds libsoxr's filters almost every time the rate changes, and building filters can cost more than resampling a short take. Reuse should hold across a few alternating rates, and every output must match what a fresh thread produces. Separately, when reading the file fails partway through decoding, the user sees "truncated" or "damaged" instead of the real read error. The real error should be reported.

Right now `ThreadWorkspace` holds a two-slot array: one resampler for floats and one for doubles. `ResamplerFor` keeps the resampler in the matching slot only if `Converts(from, to)` matches. Otherwise it resets the slot and builds a new `Resampler`. A thread that alternates between 44100 and 48000 sources always misses and pays for filter design on every recording. This matters more now that workers are meant to keep their threads across speakers, since the thread-local workspace should then serve a whole run.

I'll replace the array with a small most-recently-used list. It is a vector of at most `kKeptResamplers` (four) entries, with the most recent at the back. Floats versus doubles no longer decides the slot, so `Converts` has to take `floats` as well. Otherwise a doubles conversion could pick up a float resampler at the same rate pair. On a hit, I move the entry out, erase it, `Restart` it through `soxr_clear`, and push it to the back. On a miss with a full list, I drop the front (the least recently used) and build a new one. I prefer a linear vector over a map keyed on the triple: with four entries, a scan is trivial and the recency order comes for free. The invariant I'm relying on is that a cleared resampler behaves exactly like a new one, which is the same assumption the present reuse already makes.

The second problem is reading. `ConvertToSamples` hands libsndfile the descriptor through `sf_open_fd`, and libsndfile reads it directly. A failed read inside libsndfile looks to it like end of data, so it reports a short or damaged file and the real I/O error is lost. I'll route all reads through a `RecordingReader` built on the `InputFile`. The truncation check will call its `ReadAt`, and libsndfile will open through `sf_open_virtual` with the reader's callbacks. The reader can then remember a failure and raise it with `RaiseReadFailure`. I call that after a successful `Convert`, because a failed read might otherwise produce a silently short recording. I also call it in a `FileError` handler before rethrowing, so the real failure replaces libsndfile's complaint. This relies on the complaints `Opened` and `Convert` raise being `FileError`s. `InvalidRecording` probably derives from it, but I need to check that. The old comment about the descriptor staying ours to close no longer applies.

Edge cases for the cache: a float and a double request at the same rate must give two distinct entries. A fifth distinct pair evicts the oldest. Taking an entry that is not at the back has to erase it before pushing, so the list never holds duplicates. The returned reference points into a `unique_ptr`, so it stays valid when the vector reallocates. I should also make sure the file includes what `std::find_if` and `std::vector` need.

The tests should pin two things. First, on one thread, recordings at several rates and sample forms, repeated over rounds and including a revisit of the most-recent-but-one, convert byte for byte as each does alone on a fresh thread. That covers the 44.1 kHz doubles case after floats and the fifth pair that evicts the first. Second, a recording several times `RecordingReader::kBlockSize` long, in WAV and FLAC, converts from its file exactly as from its bytes in memory. That should hold both for the whole recording and when stopped at the sample window, with the levels still covering every frame.